When a snapshot screen advances the clock by some hours, the timer's progress updates, but the header date and the time rows' "Today"/"Tomorrow" labels keep the old day. The snapshot then shows a mix of days. The labels should follow the advanced clock so the screenshots match what a user would see.

Right now the timerScreen snapshot setup calls Clock::advance by laterHours and then invokes updateProgress on the timer view model. That refreshes the elapsed time and the remaining time. The header date and the start and goal rows' relative-day words are not touched. They come from the date texts, which probably only recompute when their own midnight wake-up fires. A jump in the fixed clock never triggers that wake-up, so once the jump crosses midnight, the rows still say "Today" and "Tomorrow" for what is now yesterday and today.

I don't want to add a special path. Instead, after the advance I'll find every HeaderDates child of the window and call refresh(), which is what its wake-up does. That covers the header and the rows together, and it also works if there is more than one instance. A test should fix the clock at 8 AM, start a 16-hour fast, and check that the rows read "Today, 8:00 AM" and "Tomorrow, 12:00 AM". It should then advance 17 hours, refresh, and expect "Yesterday" and "Today".